Replacing a file's content currently breaks the file's links. The content is written to a temporary file and renamed over the target. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. If the file has other hard-link names, those names keep the old content.

Wanted: writing through a symbolic link updates the file at the end of the link chain, and the link stays a link. A file with more than one name is updated where it is, so every name shows the new content. The fault-injecting file service must also be able to make these new lookups fail, so error paths can be tested.

The file-service interface has no way to follow a symbolic link or count a file's names. `FileInfo` carries only attributes, size and POSIX permission bits. `ReplaceWithContent` builds its temporary name from the target and moves the temporary file onto the target. That rename replaces the link itself rather than its destination, and it splits a hard-linked file away from its other names. To fix this, the replace code needs two answers from the platform layer: where a path's links finally lead, and how many names that final file has.

I will put link resolution on the `FileSystem` interface as a new virtual `ResolveLinks`, not as a direct system call in the caller. That way `FaultInjectingFileSystem` can refuse it like any other operation. This means a new `Op` entry before `kCount`, which shifts `kCount`; anything sized by it probably adapts, but I should check. The shared override macro also needs the new line, with its continuation backslash kept in place. Any other implementation of the interface must gain the override too, and that still needs a look.

The resolution must not require the end of the chain to exist. A dangling link and a nonexistent path should both resolve to a full path, the path itself when its last name is no link. A loop, or a chain that is too long, answers `ERROR_CANT_RESOLVE_FILENAME`. For link counting, I add a `links` field to `FileInfo` that defaults to 1, filled from the stat data. The free wrapper returns 0 when the file is missing, so callers can treat "more than one" as the hard-link case.

A test should cover these cases:
- A plain file resolves to itself.
- A relative link inside a subfolder pointing back up resolves through a second link to the real file.
- A dangling link resolves to its missing target, and a nonexistent name resolves to itself.
- A two-link loop is refused with `ERROR_CANT_RESOLVE_FILENAME`.
- The count goes from 1 to 2 after adding a hard link, reads 2 through a symlink, and is 0 for a missing name.
- An injected fault on the resolve operation reaches the caller with its error.